The simulated controller stores every complete screen upload in its state folder, but it never decodes the data. The summary always reports "decoded": false and no pictures are written. Users and tests can't check what the card would actually display. The simulator should decode a finished upload into its programs, with their windows, zones and rects, and write one picture per program into the state folder.

Right now CSimController::SaveScreen writes screen.bin and the params, builds the summary with Summary(), which starts "decoded" at false, and then calls DecodeScreenData. That function is a stub. It ignores the data, params and folder, sets "decoded" to false and returns false. So a real upload never produces "programs" or any program-N.png. The fix is to replace the stub with a real decoder of the render-level format. I'd rather not grow this controller file into a decoder, so I'm moving the work into its own unit. SaveScreen will include that header and call DescribeScreenData with the same arguments. The old declaration in the controller header goes away, so I need to check for any other caller of DecodeScreenData.

The decoder has to honour the card's own width, height and colours from params, because the data must fit them. It also has to report failures through a "decodeError" entry and not abort the save. A test should compile a real screen with WriteData and send it as chunks over the link. One program with one window at rect 16,8,48,24 whose page has a red pixel at 0,0. The test then asserts "decoded" is true, that there is one program with one window and that rect, and that program-1.png is 256×32 with red at (16,8) and black beside it.